The window state owns the domain model itself. Anything that only needs domain facts, such as the metrics server, therefore has to hold the whole window to reach the inbox, friends, groups and broadcast runs. The model should be able to live on its own and be handed to the window state, so that non-GUI parts depend only on the model. The benchmarks in this file must still build and measure the same things under that arrangement.

Right now WindowState is default-constructible and carries its own model. Callers like MetricsServer take a state::WindowState& just to read window.model.friends, window.model.groupRun and window.inbox. I want the model to exist outside the window state, with WindowState taking it by reference at construction. MetricsServer can then take a domain::Model&. I prefer this to having the window expose a model accessor, because an accessor would still tie every consumer to the window's lifetime and headers.

In this benchmark file, every place that builds a WindowState now needs a model that outlives it. In the memory benchmarks the window is a unique_ptr created between PauseTiming and ResumeTiming, after HeapInUse is sampled. I allocate the model the same way, just before the window, and still inside the paused region. I also keep it alive for as long as the window, since the window only holds a reference. The model's own allocation will now count in the measured heap delta, as it presumably did when the window owned it, so the per-row and per-event figures should stay comparable. In BM_EventLogAppend and BM_FindFriendByUserName a stack model declared before the window is enough. I name the second one windowModel because that function probably uses the name model for something else later. Tests elsewhere need the same construction change. Nothing new needs pinning here beyond the benchmarks still compiling and running.